Today, when the output settings ask for something the encoder cannot produce, such as MP2 at 96000 Hz, Convert starts anyway. Every checked job then fails one by one and is marked "X" with a reason. The user should instead be told once, before anything starts, which settings cannot be converted and why, and be pointed to the Setting... button. No job should start or change status.

The current test drives `Convert()` with Mp2Frequency at 96000 and the MP2 item selected. It expects each job to end with status "X", a non-empty `statusReason`, and no file written. So the refusal is found per job, deep inside the encoder, after the run has already begun. That is noisy, because one bad setting produces N identical failures. It also destroys the jobs' earlier state. The better place is a single check of the chosen format's settings when Convert is pressed, before the run starts. The same check can feed the settings dialog's warning line and the command-line tool's exit status 2, so all three give the same reason.

I'll rewrite this test to call `run.OnConvert()`. It should pin down several things. The run is not busy. Exactly one message is shown, with the full text naming MP2, the 96000 Hz rate and the valid rates, plus the Setting... hint. Job 0 stays "--", and job 1 keeps its earlier "X" untouched. Both jobs stay checked. The button text is still "Con&vert". `previewStops` is 0, so playback is not interrupted. The folder stays empty. Seeding job 1 with "X" shows that refusal does not reset old statuses.